If the user types, as the print output, the name of the document that is open, embossing writes printer codes over the document's own text. I want this refused with an error, with the print dialog left open so another output can be named. A bare file name should count as lying in the document's folder.

Today iniciaImpressao takes the device name from the request with corta255 and only branches on it later, for "PRN" and the other kinds. Nothing checks whether that name is the open document. A relative name is also taken as it stands, while relative graphic names are read from the document's folder. To compare the two I need one resolver in the device code. It returns port names (serial, parallel, "PRN"), network queues, names starting with '/' and empty names unchanged. Any other name it joins with juntaCaminho onto the folder of documento, up to and including its last '/'. If documento has no '/', as with an untitled document, the name stays as typed.

Comparing the strings would miss a path written another way, such as an extra folder on the way or a link. So I compare files with a new plataforma::mesmoArquivo, which uses stat device and inode and returns false when either name is empty or missing. The check has to run before the dialog is hidden and before carregaTabelaImpressora, and it returns a new saidaDocumento result. The later code should then use the resolved name. Tests should cover the bare document name, a name that reaches the document through another path, port names passing through, and an untitled document.